The "more often the ones I got wrong" weighting only works for number drills. In lessons, every item is drawn evenly, and answers saved in the history file are ignored after a restart. Missed lesson items should come back more often, and past lesson answers should count from the moment the file opens, just as they do for numbers.

Today the store only hands out `recentNumbers`, and the worker passes that list alone through the `opened` report to `AnswerLog`. So the lesson weighting, which needs the item asked, what was clicked and whether it was wrong, has nothing stored to start from. I am adding `recentLessons(limit)` to the store. It reads the same `answers` table and returns a `RecentLesson` record of mode plus `PastLessonAnswer`. I prepare one query with `WHERE mode = ?` and run it once per mode from `kFirstLesson` to `kLastLesson`. A single global `LIMIT` would let one busy lesson crowd out the others, so I cap each lesson at `limit` separately. Each run reads newest first, by `id DESC`, so I prepend the rows to get them oldest first. I append each lesson as its own contiguous block, which lets the caller split the list on mode changes. A mode whose query fails is skipped rather than aborting the whole result.

The signal chain changes too: `opened` now carries two lists through the worker reports and `HistoryService`. The worker passes `kWeakLookBack` as the limit for both. `AnswerLog` feeds each block to `lessons_.addOlder`, records live lesson answers, and clears `lessons_` when the history is cleared. Tests should pin down the scoring rules, including that three right answers after a miss pay it off, and that the weighted draws come up in proportion to their scores.